Several rough edges in the emulator's console and script runner need fixing.

- A script saved with a UTF-8 byte order mark fails on its first line.
- Neither a script nor the console can be ended early by a command. A `quit` command should end either one at that point, as Ctrl-D does.
- In the console, Ctrl-C ends the program at once. It should end the console the way the end of input does, and cut short a real-time wait. A second Ctrl-C should end it at once.
- A piped real-time `wait` is cut short when the input runs out. It should let its time pass.
- The console always exits 0. Its exit status should report failed commands and unparsable lines, as a script's does.

RunScript reads the whole file and hands it to TextLineSource as it is. A file that starts with the UTF-8 byte order mark therefore has those three bytes glued to its first command, and that line is reported as unparsable. The fix is a small helper, WithoutByteOrderMark, applied to the text before parsing. It removes exactly the bytes EF BB BF when they open the text and changes nothing else.

RunScript also runs every parsed command and then reports commands.size() as "commands done". The grammar is getting a plain `quit` command, and Session answers it with Outcome::Done(). I could let the session handle it, but ending the loop belongs to the runner. So both loops break on QuitCommand before they execute it. The script keeps its own `done` counter, which counts only the commands that actually ran, so the summary stops overstating after a `quit`. Expectations are still counted as before, and the exit status stays kExitHeld when everything held. Because the whole script is still parsed up front, a bad line after a `quit` is still reported. I think that is right: the file is broken either way.

In the console, Session::Settings::input_ended is wired to lines.Ended(), so a real-time `wait` stops as soon as stdin is exhausted. For piped input that is wrong, because the last `wait` gets cut short. Meanwhile Ctrl-C goes straight to the exit-signal thread, which flushes the registry and ends the process. I am replacing input_ended with `interrupted`, a shared atomic flag that only Ctrl-C sets. The end of input then no longer shortens a wait. The handler is registered through SetInterruptHandler and does three things: it prints that the console is ending, sets the flag, and calls lines.Stopper().

Stopper marks the read-ahead source as ended and also drops the lines already read but not yet taken. Without that, piped commands queued behind the interrupt would still run. The signal thread takes the handler only once, so a second SIGINT finds none and falls through to the existing immediate-exit path. That gives the "again ends it at once" behaviour.

Lifetimes need care, because the handler runs on the signal thread. The flag is a shared_ptr, and Stopper captures the source's shared state rather than the source itself. The handler is cleared by a scope guard declared after `lines`. The guard is therefore destroyed first, so no late Ctrl-C can reach a dead source. The handler does capture `output` by reference. That seems fine, since RunConsole's `output` outlives the guard, but it still needs a look to check that Output::Line tolerates a call from another thread.

The console's return value currently ignores failures. It now follows the script's convention. A parse error sets kExitUnparsable, but only while the status is still kExitHeld. A failed command sets kExitFailed and keeps it, so a failure always outranks parse errors. Elsewhere, the web page must refuse `quit`, since it cannot end the program, and the fuzz check must assert that no page request carries it.

Tests should cover these cases:
- A BOM-prefixed script parses and runs.
- A `quit` line stops the script, and the summary counts only the commands before it.
- Console exit codes are 0, 2 and 1 for clean input, a bad line only, and a failing command mixed with bad lines.
- A piped real-time `wait` followed by EOF is not shortened.
- Stopper makes NextLine return nothing even when lines remain queued.